When a game runs with UTF-8 strings, the runtime's own fatal-error messages come out in the wrong encoding. One example is the message shown when glyph rendering fails. These messages should appear in the game's chosen encoding, the same way the log now does, so that users can read them.

In RenderGlyphs, if the one call made (CharacterGlyph when core::Utf8Strings() is set, Glyph otherwise) produces no outline, the code passes a fixed Japanese literal straight to FatalError. That literal is the runtime's own text and is probably held in one fixed encoding. FatalError presumably treats its argument as being in the game's encoding. So when the game has chosen UTF-8, the message probably comes out garbled. Other places handle this by passing the literal through qr::core::OwnText and handing over its c_str(). I will do the same here rather than add a separate UTF-8 copy of each message, because that would leave two texts to keep in step.

The temporary returned by OwnText lives until the end of the full expression, so c_str() is still valid while FatalError runs. Other literal FatalError calls in this file should probably get the same conversion, and they need a look. A test should run in both encoding modes, make glyph rendering fail, and check the message bytes FatalError receives.